In the client dialogs, pressing Enter on a button that was reached by keyboard does not press it the way Space does. The first Tab also jumps straight to the next control, without first showing a focus ring on the button that already holds focus. Keyboard players should see where they are and be able to activate that button with Enter.

Today TClientForm::keyPressEvent handles its own special keys and passes everything else to QDialog::keyPressEvent. Enter then goes to QDialog's default-button logic, not to the TPictureButton the player moved to. Tab uses QDialog::focusNextPrevChild unchanged. A window often gives focus to a button on its own, with no ring showing. So the first Tab moves focus past a button the player never saw selected. TPictureButton separates real focus from a visible keyboard focus through KeyboardFocus() and TakeKeyboardFocus(). I use that flag in both places rather than treating any focused widget as chosen. That way Enter does not fire a button that only got focus by default. I match TFormGAME, which also moves from QAbstractButton to TPictureButton and checks KeyboardFocus() before letting a focused button take Enter over pnbSIM.

Edge cases matter here. Enter on a disabled button, or on one without the ring, must still fall through to QDialog. Keypad Enter and Return should behave the same. When the button already shows the ring, focusNextPrevChild must defer to QDialog, so later Tabs and Shift+Tab still move normally. Tests should pin four things: the first Tab only lights the ring and keeps focus in place, the second Tab moves focus on, Enter clicks a ringed enabled button, and Enter on an unringed or disabled button keeps the default behaviour.